The reading/writing fuzz target keeps its own private helper for cutting a string at the first zero byte. Production code probably has or needs the same rule. The fuzzer should compare against the project's shared truncation rule, so the two cannot drift apart.

Today the fuzzer defines its own UpToZero in the anonymous namespace, next to Check. It builds a std::string from text.c_str(), so the result stops at the first NUL. bareText and bareValue come from that helper and serve as the expected field values when the string layer, the buffer layer and the walker are compared. If the library's own notion of "up to zero" differs, for example in what it returns or how it handles an empty input, the fuzzer would check the wrong thing. I will drop the local copy and call the shared UpToZero. The header that declares it needs a check, and this file may need to include it.

I write bareText and bareValue with direct initialization, std::string bareText(UpToZero(text)). That way the code still compiles if the shared helper returns something that converts to std::string only explicitly, such as a view. Copy initialization would reject that. Empty inputs, inputs with no zero byte, and a zero byte in the first position should all keep giving the same expectations as before. The fuzzer's assertions on the field should pin this down unchanged.